The "На главную" (home) button in the XBRL editing window does nothing useful: the application's main window, with the model tree, is not brought to the front. Clicking it should raise and activate the main window so the user can get back to the tree.

For cmd::kHomeBtn, TXBRLEditFormView::Run walks QApplication::topLevelWidgets() and raises and activates every visible top-level window that is a QMainWindow and not another TXBRLEditFormView. TmainFormWindow, the main form, derives from QWidget, not QMainWindow, so the qobject_cast filter always skips it. The home button can at most raise some other QMainWindow-based window, never the one the user wants. Loosening the filter to any visible QWidget would pull in dialogs and other stray top-levels. Guessing the main form by type from the edit view would also tie this file to the app's window class.

Instead, I have TmainFormWindow register itself in its constructor as the application main form, through a small helper in platform/qt/appmainform.h. The edit view then asks that helper to bring it to the front. The helper should probably cope with no main form registered, or with a main form that has been destroyed, because TmainFormWindow sets WA_DeleteOnClose to false but could still be torn down. A GUI test should open a part, activate the editing window, click the tool button whose defaultAction is Action(cmd::kHomeBtn), and wait until QApplication::activeWindow() is the main window.